The AVI player ignores the user while a video plays. Esc, Space, a click or closing the window take effect only after the current play ends, which can take many seconds with a long file or several repeats. Clicking the picture does nothing at all. All of these should stop playback immediately, with no further repeats, and the video device should still be closed. Between repeats, the picture also goes black briefly. It should stay on the last frame until the next play begins.

Today WaitUntil runs a nested QEventLoop with ExcludeUserInputEvents while a play is waiting. Painting and timers keep running, but keys and clicks are held until Timer1_Tick calls processEvents after "close video". That is why Esc and Space only work between plays. The fix that follows from the code is to run the wait loop with no exclusion. keyPressEvent already maps Esc and Space to Form_KeyDown, and I can add a mousePressEvent that accepts the event and calls unload(). Once the user acts, closing_ should end the while loop and make WaitUntil return false. Done presumably also quits the current waitLoop_, but that path still needs a check. I also need to see whether a press on picVideo, which is probably a ClickLabel, reaches the dialog or stops at the label. The header comment that says the window takes no input during a play has to be updated.

The black flash comes from "close video" clearing the picture. While another play is still due (playCounter_ < plays and not closing_), I want Clear to keep the last frame, so I will set a hold flag on picVideo just for that close. After the final play, or after a stop, the picture clears as it does now. One test should cover Esc, a click and close(), each after the third frame. In every case there should be one "play video wait", fewer than 100 frames, "close video" as the last command, and a hidden window. A second test should record, at each "close video", whether a frame is still held.